The player panel's control buttons carry no spoken name. A screen reader announces them as unlabelled controls, so a player who cannot see the panel has no way to tell the direction buttons from the fire button or learn what each does. Each button should announce its purpose in the language the game is shown in.

In the PanelWindow constructor, the buttons kiri, kanan, atas, bawah and Command1 get only click handlers and their captions, and nothing tells assistive technology what each one does. Field now carries an accessible name stored as the designed text and put on the widget through shownText. That means I can give each button a short Indonesian sentence, marked with QT_TRANSLATE_NOOP in the "kestrava" context, and it is shown in the current language like any other caption. I use QString::fromUtf8 rather than QStringLiteral in case any of these texts later contains non-ASCII characters. The fire button's name explains the three presses (distance, height, then launch), because that is the part a listener would not guess.

The names go in before the click wiring. They do not depend on it, and keeping them together reads cleanly. On a language change, showAccessibleName has to run again. Whether the existing relabelling path already calls it still needs a look. A test should check that accessibleName() returns the designed text and that the widget's name follows the shown language.